The batch test requires standard error to be completely empty when a first scale is given. Runs now write a progress line for the phase to standard error, so that check no longer holds. The test should accept progress lines and still fail on any other message.

In the parameterised `BatchTest`, when `firstScale` is set, the test asserts `err == ""` and then checks that `timing.txt` starts with that scale. The run now prints a progress line to standard error, and these lines carry ", time-outs ". So an empty-stderr check fails even on a clean run. The intent is still that nothing else appears there. I will count newlines in `err` and require the count to equal the number of ", time-outs " occurrences. Every line must then be a progress line, so any other output breaks the equality. I will stream `err` on failure so it is easy to read.

This relies on each progress line ending with a newline and on no other message containing that marker. Both seem likely but are worth confirming against the code that writes the line. Other tests probably strip progress with a helper. Counting is enough here because only its absence matters. The failing branch and the `timing.txt` prefix check stay as they are.